A wrapped label that holds a long unbroken word, such as a web address or a file path, asks to be at least as wide as that word. It widens whatever contains it, for example a card or a dialog, and the layout can grow past the window. Such a label should break an over-long word across lines instead. Its minimum width should be a few characters, not its longest word. Text whose words all fit should wrap exactly as in any other wrapped label, and selectable labels should keep behaving as they do today.

EtykietaZawijana is a QLabel with word wrap on. It caches its size hints per text, keyed by a Stan of everything the answers depend on. QLabel wraps only at word boundaries, so a wrapped label at zero width puts each word on its own line, and minimumSizeHint comes out as the longest word plus margins. QLabel probably also tries the text at up to 80 average characters and then at half and a quarter of that, so sizeHint widens to fit any word wider than those widths. QLabel offers no option to break inside a word.

My plan is to let the label lay out and draw the text itself, through paintEvent, only when QLabel would draw it without a text control. That means wrapped plain text with no selection or editing flags and no focus, which czyLamieSlowa checks. Rich or selectable text keeps QLabel's path, because reproducing the text control is not worth it. For the minimum width I take the smaller of QLabel's value and a few average characters (ZNAKOW_NAJMNIEJ) plus zapas(), the latter raised to at least minimumWidth(). zapas() has to count margin, indent and contents margins the way QLabel does, including the negative-indent case with a frame. Because the answers now depend on the break mode and on minimumWidth, both go into Stan. Otherwise the cache hands back stale hints.

In TekstZawijany, pieces of a broken word are summed from rounded per-character advances, but each piece is drawn whole, so the last glyph can be clipped. I measure the whole piece and shorten it until it fits. A test should assert that every piece of a long address stays within the width across many widths and a heavy font. The line helper in the tests should also measure n x's as one string.